The reference-book list window carries its own copy of all the general list machinery. That covers the transaction and row set, the grid model, the current row and status line, incremental type-to-search, sort-order choice, selection mode and the finish result. Other list windows need exactly the same behaviour, so keeping a private copy here means every fix has to be made several times, and the copies drift apart. The book list should behave as it does today, with the same search characters, status text and sorting. It should keep only what is particular to books.

Right now BookList is a plain QObject that owns everything itself. That means the db::Transaction, the db::RowSet, the app::RowSetModel, the search string, the sort index m_order, the remembered key and the result. It declares its own signals (rowsReset, currentChanged, stateChanged, finished) and helpers such as mayChange, openRows, endTransaction, search and finish. It also has the static isSearchChar. None of that is about books. It is the generic behaviour of any list window over a query, and the new shared core::ListPresenter now carries it. That class has the transaction, rows, model, sortItems, searchColumn, statusText, setCurrentRow, currentKey, typeKey, backspace, search and a guard wrapper for DB errors.

I'll make BookList derive from core::ListPresenter and strip out the duplicated members, accessors, signals and helpers. What stays is the book-specific part. That is m_book, the editor runner, m_orderBy for the open query's ORDER BY, buildSql, closeRows, reopen, runEditor, the commands (add, change, remove, select, exit, activate) and caption. sql() now reads through the inherited rows(). setSortOrder becomes an override, because a book reopens its query with a different ORDER BY, while the base only tracks which item is chosen. I could move the reopen logic into the base with callbacks. I'm not doing that, because only the subclass knows how to build its SQL, and a virtual override is the narrowest hook. The old isSearchChar(QChar, const QString&) goes away in favour of the base's isSearchCharacter. Any tests or callers that used the old name need updating.

I'm swapping m_remembered for m_chosen. chosenKey's meaning now reads as "the key of the row chosen with Выбрать, else 0". So select() has to record currentKey() into m_chosen before finishing, rather than relying on a remembered-key field in the base. The constructor has to build a ListSetup from the book. That means the orders (item and search column), the default search column, the key column, the grid columns, the extra search characters and the transaction parameters. hasSortChoice used to test m_book.orders, so the base must derive the same answer from the setup's orders. I still need to check what the base exposes for that. The destructor's close and quiet rollback now live in the base, so BookList's destructor must not roll back a second time.

There are edge cases to preserve. A book without orders must still report sortOrder -1 and fall back to the setup's searchColumn. Failed commits still have to roll back and show the error, now through guard. BookEdit is also changing, to take const app::Services& and use core::attempt and core::quoted. So BookList must pass the services through as const too.

Tests should pin down a few things. Typing a Cyrillic letter searches, and Ё does not. Backspace narrows the search back. The status text reads "Запись N из M" or "Нет записей". Changing the sort reopens the query with the new ORDER BY and keeps the current key. chosenKey is the selected key after select() and 0 after exit().